The trends review controller builds its own widgets: it goes looking for the trends window's toolbar, adds the Markers button and the Board… action itself, opens input dialogs, and writes straight to the status bar. This mixes review logic (markers, board identity, saving beside the capture) with widget code. It also makes the logic hard to drive in tests without modal dialogs popping up. I want the review logic to ask a UI layer for these things instead. Users should see the same behaviour: the same tools, the same prompts, and the same saved/not-saved messages.

Today `TrendsReview::show()` finds the window's toolbar with `findChild<QToolBar*>()`. It then builds a "Markers" `QToolButton` with an instant-popup menu and adds a "Board…" action. `fillMarkersMenu()` rebuilds that menu on every `aboutToShow`, with one submenu per marker holding Rename…, Move… and Delete. Rename calls `QInputDialog::getText` and trims the result. Move and Add go through `MarkerDialog::ask` with `history_.firstMs()`. `askBoardIdentity()` runs three `QInputDialog` prompts in a row and stops at the first cancel. Status text goes to `window_->statusBar()` in `show()`, `setBoardIdentity()` and `changed()`.

The problem is that the controller owns both the decisions and the widgets. Every prompt is a blocking Qt dialog called from inside the logic, so a test of rename, move or board identity has to fight modal dialogs. Finding the toolbar with `findChild` is also fragile. `ProcedureControl` is going the same way, routing its warnings through the view's `showWarning` rather than calling `QMessageBox` itself.

I'll move all the widget work into a small UI class in the ui layer, `ReviewTools`, built on the `TrendsWindow`. It gets a callback that lists the markers as id, caption, text and time, built from `history_.markers()` and `markerCaption`, so the menu can still be filled fresh each time. It also gets `history_.firstMs()` for the marker dialog's range. It emits `renameRequested`, `moveRequested`, `removeRequested` and `boardIdentityRequested`, and the controller connects these to its existing methods. Asking for a new marker or for the board fields returns an optional, and empty means the user cancelled. The board fields come back as three strings in order: serial number, firmware revision, hardware revision. I could instead hand the controller dialog callbacks, but a widget-side object with signals keeps the controller free of Qt widget headers. Tests can also simply emit or stub those signals. For the toolbar, `TrendsWindow` should expose `toolBar()` so nothing has to search for it.

Trimming and cancel handling move with the dialogs, and I need to keep them. Rename trimmed its text, and each board field was trimmed. `ReviewTools` must still do that, and any cancel in the board sequence must abandon the whole edit. `tools_` becomes a `QPointer`, so every use outside `show()` checks it. `askMarker` and `askBoardIdentity` return early without it. `setBoardIdentity` and `changed` only show a message when it exists, and `changed` still refreshes `window_` first. `askBoardIdentity` reads the capture record before that check, which is harmless. `firstMs()` is passed once at construction. For a fixed capture that is probably fine, but if history could grow during a review it would go stale. `moveMarker` takes an optional text, so the connection needs a small lambda that forwards the `QString`.

Elsewhere, the header swaps the `QMenu` forward declaration and `markersMenu_` for `ReviewTools` and `tools_`, and drops `fillMarkersMenu`. `TrendsWindow` gains a stored `toolBar_` with its accessor, and its constructor must assign it where it builds the toolbar. The now-unused `QAction`, `QInputDialog`, `QMenu`, `QStatusBar`, `QToolBar`, `QToolButton` and `MarkerDialog` includes go from this file.

Tests should pin down several things. Emitting rename, move and remove requests changes the history and saves beside the capture. A cancelled board prompt leaves the record alone, and a full answer stores all three fields in the right slots. The status message reads "Markers saved to …", "Board identity saved to …" or the "not saved" form as appropriate. Nothing crashes once the window is destroyed and `tools_` is null. A UI-side test should check that the Markers menu shows "No markers" (disabled) when the list is empty.